Two pieces of sheet behaviour are copied into individual windows instead of living with the sheet. The report-settings window builds its own match-everything pattern to repaint the sheet. The row-stock sheet has its own loop that makes cells in zero-width columns unselectable. Windows should be able to ask the sheet for a full repaint, and subclasses should be able to drop selection from hidden columns, without repeating this logic.

Right now cuiSheet::OnEvent handles evRedrawSheet by calling InvalidateMatching on a pattern with kMatchAll. iuiRptSetWin::RedrawSheet does the same job its own way. It fills a cmcCellObj with category 0, cellId 0 and index -1, then goes through its InvalidateCells with a local constant, kRedrawAll = 32. That constant probably matches kMatchAll, but nothing ties the two together. I'll put a public RedrawCells on cuiSheet that builds that pattern and calls InvalidateMatching with kMatchAll. Both evRedrawSheet and the window will call it, and the window's magic number goes away. The window needs a null check on sheet_ before calling, which it does not need today. I still need to check that the sheet's own evRedrawSheet pattern starts out with those same field values, so that the evRedrawSheet path paints the same cells as before.

iuiSh_RowStock::Layout clears kFlagS on every cell in columns where grid_->ColWidth is 0. This is general sheet behaviour, so I'll move it into a protected cuiSheet method and have the subclass call it after HideColumns. The order matters, because the widths have to be 0 before the scan runs. A test should check that cells in a zero-width column lose kFlagS while visible columns keep it, and that a full redraw still repaints every non-empty cell in view.